A few lines in the command-line commands (`Get`, `Abilities`) and in the neighbouring files run well past the project's line width. Examples are single-line loops, conditional `Add` calls, and long function signatures. They are hard to read and make side-by-side diffs awkward. Please wrap them to fit the width without changing any behaviour or output.

In this file, `Get` builds its member object with a range-for over `protocol::ProfileFields()` written on one line. In `Abilities`, the optional "title" `Add` and the per-option label conversion also each sit on a single long line. Each of these chooses between `platform::Cp936ToUtf8` and a plain `std::string` based on `camera.LabelsAreCp936()`. The logic is fine; only the length is the problem. I will break the for-loop body onto its own indented line, put the title's `j.Add` under its `if`, and wrap the label initializer after the `=`. I am deliberately not adding braces or pulling the ternary into a helper. That would touch the conversion logic and widen the change beyond layout.

The same overlong pattern shows up elsewhere, so those places get the same treatment in the same style. That covers the `ParseSetPairs` and `ReadRowValue` declarations and definitions, which must stay in step. It also covers the one-line `SendField` body and the choices loop in `SkipReason`. This is purely formatting, so no new test is needed. The existing tests for `get`, `abilities` and `set` output should pass unchanged. It is still worth confirming that the JSON text, including the UTF-8 title and label conversion, is byte-identical to before.